If the exam ends (for example, time runs out) while a question's program is still being waited for, the finish runs from inside the pending load. The bank and loader get torn down while that call is still on the stack. Ending the exam mid-wait should cancel the wait, let the load return, and then finish cleanly.

Today finishExam closes confirmations, releases the widget, and then goes straight on to m_loader->closeCurrent() and m_bank->close(). If m_loader->load() is still busy, the finish happens inside that nested wait. When control returns to loadQuestion, it touches m_toolbar and m_loader after the exam has already been finished underneath it. I want finishExam to check m_loader->busy() first. When the loader is busy, it should only cancel the wait through closeCurrent, hide the window, and set a flag. The rest of the teardown moves into a separate completeFinish, which loadQuestion schedules with a zero-delay QTimer::singleShot once load has returned. Calling completeFinish directly from loadQuestion would still run the teardown from inside the caller's stack, which is why I defer it.

loadQuestion should also return false without raising the toolbar when the stage is already Finished. The fake loader needs to model a busy wait that closeCurrent can cancel. A test should end the exam inside duringWait and check that a "cancel" event is logged rather than a close. It should also check that the finish completes only after the load returns, and that no error message is shown for the cancelled load.